When a client connects to a run whose server has already ended, the open failure should be reported as a distinct, named reason: the server ended. This covers the server's window already being gone and its event already being closed. Callers need this to tell a finished run apart from a malformed or non-serving one.

The open-failure table pairs each way of corrupting a FakeServer's shared header with the ClientOpenError and GeometryFault it should produce. None of its entries covers a run that ended under the client. The header still looks valid in that case, because the client's view keeps the section alive, yet the server's window and named event are gone. The open path probably needs to check that the server window still exists and that the event named at event_name_offset can still be opened, and report ServerEnded when either fails. That check, and the ServerEnded value if it is missing, still need a look in the client open code.

I simulate both cases without tearing down a real server. For the window, I write a handle value that is unlikely to name a live window into server_window. For the event, I flip the first character of the stored name between 'x' and 'y' so it names no event. The tests should pin down that both cases give ServerEnded with GeometryFault::None. They should also give 0 in the last column, where the not-a-serving-run case has 1; I still need to check what that column means.